Every golden-file test in the suite repeats the same few lines: build the path under the source tree, rewrite the file when ZORV_UPDATE_GOLDEN is set, then compare. The copies already drift apart. Some attach the test name, some the file path, one avoids printing a huge diff, and the spec-status checks cannot be regenerated with ZORV_UPDATE_GOLDEN at all. The site-sync and platform tests each carry their own fork-and-wait helper for a dead process ID. I want all golden checks to share one behaviour and one update path, and the dead-PID helper to exist only once.

In the site-sync golden test, expect_golden_tree builds the golden path from ZORV_SOURCE_DIR. It flattens the repository with a local tree_text, which renders each regular file in path order as "== <path> (<size> bytes)" followed by its content and skips symlinks. When ZORV_UPDATE_GOLDEN is set it writes the result out, then checks it with EXPECT_EQ. The same test file defines dead_process_id, which forks a child that calls _exit(0), reaps it with waitpid and returns its PID. The platform atomic-write tests have a byte-for-byte copy named finished_process_id. The scan, status, knowledge and report helpers each repeat the golden pattern with small differences. The spec-status test only reads its golden files through a local golden() helper, so it never honours ZORV_UPDATE_GOLDEN.

I plan one test-support header with a matches_golden(got, relative_path) that returns something EXPECT_TRUE can take. Resolving paths against ZORV_SOURCE_DIR happens inside it, so callers pass only the path from the source root. tree_text probably belongs there as well, since it is a generic way of turning a folder into golden text. I also considered a shared expect_golden macro that asserts directly. I prefer a value the caller wraps in EXPECT_TRUE: each site can still stream its own context, such as rel or name, and the report helper in its separate namespace can call it qualified. A separate child_process header gets finished_process_id, the platform tests' name, in the testing namespace. The site-sync file then no longer needs <sys/wait.h> or <unistd.h>.

Two behaviours need care. First, the update path writes the golden file and then compares, and that comparison should pass. The old code read the file back after writing, and the helper should keep that. Second, mismatch output is the risk. EXPECT_EQ used to print both strings, and the report helper named the file. A bare bool under EXPECT_TRUE would say only "false". The knowledge test used EXPECT_TRUE on purpose to avoid dumping large outputs. So the helper should probably return an AssertionResult whose message names the golden file and perhaps where the texts first differ, without printing everything. A missing golden file should fail with a clear message instead of an exception. How read_text behaves on a missing file still needs a look.

Every golden call site moves to the helper: the site-sync tree, the site project files, scan inventory, status, knowledge, report and spec status. The report helper's include switches from the e2e header to the golden one. The three platform tests call testing::finished_process_id. For spec status, the golden() function goes away, and those files become regenerable like the rest.

The existing goldens must keep passing unchanged, which shows the rendering and comparison are identical. Running once with ZORV_UPDATE_GOLDEN should leave every file, spec status included, byte-for-byte the same. The rerun-after-interruption and foreign-wiki tests should still see temporary files named with a dead PID swept.